Several statements in the sources are wrapped at a narrower column than the project's formatter now uses, or break arguments in awkward places. Lines that fit within the configured width should sit on one line, so the code matches what the formatter produces and reformatting stops generating noise.

In this test the press event for the button click is constructed with its arguments split after the first `Qt::LeftButton`. That pushes the second `Qt::LeftButton` onto the continuation line with `Qt::NoModifier`, even though it fits on the first line at the current column limit. The same kind of early wrap appears elsewhere. There is an `EXPECT_EQ` around `view->Draw` that breaks inside the call. The bounds check in `NavrailControl::Draw` is split across two lines. The `0` compared against a sum of `count(...)` calls is pushed onto its own line, and so is a lambda in an initializer list. All of these look like output from an older, narrower formatter setting.

I will re-run the formatter and keep only what it produces, not hand-tune each site. Otherwise the next automatic pass would just undo my choices. None of this changes behaviour: the event arguments, the `E_INVALIDARG` bounds check and the test expectations stay the same. The release event's wrapping is left as the formatter gives it. No new test is needed; the existing tests should pass unchanged.